At the smallest window size the program is used at, 1024 pixels wide, a save or export line in the status bar that names a long path does not fit beside the scene's labels. Today the message label simply gives way and gets cut off, so the part of the line that matters most, the file written and what it holds, is lost. When the line is too long, the bar should show its start and its end around one ellipsis. It should fit again whenever the window is resized, and the scene's labels should stay visible. The log should still record the whole line.

Today MainWindow::addStatusMessageLabel makes a plain QLabel, names it statusMessageName, gives it a minimum width of 1 and inserts it as the first permanent widget in the status bar. QStatusBar::messageChanged is connected to QLabel::setText. With no stretch of its own, the label asks for the width of its text, and the minimum width of 1 lets it shrink where the window is narrow. A shrunk QLabel just clips its text, so a long line keeps its beginning and loses its end. For a save line, that end is exactly the file name and what was written.

What I want is middle elision: keep the start and the end, put a single ellipsis between them, and work it out again whenever the label's width changes. I'll do this with a small QLabel subclass, StatusMessageLabel. It keeps the full line as its text(), so anything reading the text still gets the whole message, and it exposes the elided string through shownText(), which is what it paints. Eliding the string once before calling setText would break on resize and would lose the whole line from text(). The outside interface stays as it is: the connection to QLabel::setText still works, and the object name stays the same. In MainWindow I swap the construction, drop setMinimumWidth(1) because the subclass now decides how small it can go, remove the QLabel include, and reword the comment so it says the line is elided rather than the window widened. I still need to check that the subclass's size hints don't widen the window or squeeze out the scene's labels.

There are edge cases to handle. A line that fits must be shown whole, with no ellipsis. The elided text must fit inside contentsRect().width() as measured by the label's own font metrics, not the full widget width. There must be exactly one ellipsis, with a non-empty start and a non-empty end. The bar may clear its message while a resize is still being worked through, so the test has to account for that.

I'll write the test as a new fixture, KestrowNarrowStatusMessageGLTest. It overrides initialSize() to 1024×640 and is parameterised over the existing statusMessageCases. For each case it creates a folder with a deliberately long name, triggers the menu action, answers the file or folder dialog through ModalScript, and waits until three things hold. First, the bar's message contains the chosen path and equals label->text() but not shownText(). Second, the shown text is a valid start-ellipsis-end of the line that fits the label. Third, the label sits inside the bar without overlapping any of the scene's direct-child labels, each of which is visible with a positive width. MessageCapture then has to show the whole line logged exactly once.

Next comes the resize check. The bar keeps a message only for a few seconds, and a window resize with frame buffers can take longer than that on a software renderer. So the test re-shows the line with no timeout before resizing. It widens the window to 1280 and expects the label to be wider and to show more characters. Then it narrows the window back and expects the label to be narrower and elided again. Both states must still satisfy the start-and-end and beside-the-scene-labels checks.

The test file needs the new header, and it finds the label with findChild<StatusMessageLabel*> on MainWindow::statusMessageName. If that lookup returns null, the wiring in MainWindow is wrong, and the test should fail right there.